When users are imported from an .xls sheet whose CODIGO column is formatted as numbers, the spreadsheet has already dropped any leading zeros. A code such as 012345 arrives as 12345, and nothing warns about it, so wrong codes can reach the table unnoticed. The import should refuse such a row with this reason: "CODIGO: stored as a number in the sheet (leading zeros are lost); format the column as text". A numeric code that already fills the whole field, such as a ten-digit one, should still be accepted. Numeric call code and TZR cells should keep working.

Today `UsersImport::plan` receives each `SheetRow` as a line number and a list of cell strings. By then a numeric .xls cell is just text with its leading zeros already gone, so "12345" typed as text and 12345 stored as a number look the same. Without knowing where a cell came from, the planner cannot tell a real short code from a mangled one. The fix is for the row to carry which columns held numbers, as a list of column indices, and for the planner to check the code column against it. The .xls reader has to fill that list. Every other place that builds a `SheetRow` probably needs the extra member too, and I still need to check those call sites.

Padding the number back with zeros looks tempting, but the sheet never says how many zeros were there. A number shorter than the field could be any of several codes, so guessing would put a wrong code on the board with no warning. Refusing with a reason that tells the user to format the column as text is the honest result. The one unambiguous case is when the number's digits fill the field, as with a ten-digit code. Nothing can have been lost there, so it is taken as is. A six-digit keypad code stored as a number is still refused under this rule, because it does not fill the field. Call code and TZR are plain numbers whose leading zeros carry no meaning, so numeric cells in those columns must pass unchanged.

The tests should fix these cases, all for a single row on line 1 in Replace mode. A five-digit and a six-digit code in a numeric cell each give no rows and exactly one problem with the exact message. A ten-digit numeric code comes through as "1234567890". The same code given as text, "012345", keeps its zero. Numeric cells in columns 1 and 2 with a text code produce a clean row whose code is "012345".